Jump planning from rest builds the stage request by hand in several places. Each call site has to remember to clear what an earlier run left in the entry's lift, descent and joint profiles. If it forgets, the new plan starts those profiles at the old speed instead of from rest. The request's rest settings can also drift apart between call sites. Planning from rest should go through one place that always gives consistent requests.

Today a StageRequest is filled field by field: start and target for four axes, joint and z limits, and the stretch, shortJerkCheck and dumpAfterPlan flags. Planning from rest also depends on the entry's jumpMove.lift, jumpMove.descent and trajPlan holding no leftover run state, or the profiles start at that speed. That reset is separate from building the request, so it is easy to miss. I'm adding one helper in the jump planner file next to EmptyProfile. It calls ClearRunState on all three profiles, fills the request, and sets the three flags to true. It goes in the planner source and not as a constructor on StageRequest, because it has to change the entry, and a plain aggregate shouldn't do that.

The helper needs the shared run_state header. The other rest-plan call sites probably still need a look to switch them over. A test should plan twice on one entry, with the first run leaving speed behind, and check that the second plan starts at zero velocity in every stage and has all three flags set.